On a busy system the simulator sometimes ignores the editor's first command after a speed change. The editor sets a new speed and sends a command right away. If the simulator's reader thread is delayed at the wrong moment, it times those bytes at the old speed, treats them as noise, and never replies. Bytes written after a speed change should always count at the new speed, however late the thread runs.

Today `ReadFromLine` reads `line.EditorSpeed()` once, derives `pace` from it, and then loops over `::read` on the master fd. Every byte from that batch is stamped with that speed. In packet mode, a packet whose first byte is not `TIOCPKT_DATA` is just skipped. Suppose the thread stalls after noting the speed and the editor then changes speed and writes its command. The new bytes are read in the same batch and tagged with the old speed. The settings-change packet still arrives ahead of those bytes, though. So I'll re-read the speed whenever a non-data packet shows up and compute `pace` per packet, instead of re-querying the speed before every read. That keeps the ordering the pty already gives us.

To test this reliably I need a way to force the stall. I'll add an optional `held_up` duration to `Faults`, copy it under the mutex, and sleep for it after queueing each packet's bytes.

The test sends one noise byte at 4800 and waits until `BytesReceived` reports it, which means the thread has taken it and is about to sleep. It then switches to 9600, sends `kIdentify`, and expects `kIdentityReply` back.